The tools that write the folders page and the gallery page each carry their own identical copy of a small class that writes page bytes to a file. Any fix to that writer has to be made twice. Both tools should share one definition and keep their present behaviour.

Today write_folders_page defines FileSink inside an anonymous namespace. It is a tavo::ByteSink that opens the path given to it as a binary std::ofstream. Its write pushes the bytes straight through and returns an empty tavo::Status while the stream stays good, or "cannot write the page" once it fails. The gallery page tool has the same class word for word. Keeping both copies invites drift: a change to the error text or to how failure is detected would have to be made in each one. So I'm moving the class into a shared header, file_sink.h, and including it from both tools.

With the class gone from this file, <fstream> is no longer needed here, so I drop it. <cstdio> stays, probably for main. The header has to keep the same interface, a constructor from const char* plus the write override, so main compiles unchanged. Since it is included from more than one translation unit, it should probably be inline or header-only, and the build rules need a look to make sure both tools can find it. A test should check that the written file is byte-identical, including names that are not UTF-8, and that a failed write still reports the same message.